The option and JSON test tables, along with the command-line contract table, each start the real program in a new process for every case. That makes the suites slow, and failures are harder to debug. These table-driven cases should go through the entry point inside the test process instead. The checks that need a real process, such as the drawings, streams and version, should still run the built binary.

Right now every case in the Options and Json parameterised tests calls RunCalc, which runs the built program as a child process and collects its exit status, stdout and stderr as an Outcome. The CommandLine table in the command-line contract tests does the same. These cases only check status and text, so a separate process buys nothing. The cli entry point already takes its arguments as a span with explicit in, out and err streams, so a test can call it directly and capture the output in string streams. The drawing checks stay on RunProgram and RunCalc because they depend on real files and the real process.

I'll add a RunCalcHere helper in a new in_process header that returns the same Outcome shape. The assertions stay exactly as they are, and only the call changes. The Run overload that silently used std::cin goes away, so every caller, including the in-process helper, has to pass an input stream. That drops the iostream include in that file. batch_run should include exit_code.h rather than all of cli.h. Any other caller of the removed overload probably needs a look. The existing expectations, meaning exact stdout, error substrings and exit codes, will confirm that running in-process behaves the same as running the binary.